The frame's toolbars can't be reached from the keyboard. Someone who doesn't use a mouse has no way to get from the document to the toolbar, the format bar with its QuickFont controls, or the symbol bar. They can't move along a bar, press its buttons, or go back to the document. A screen reader also can't tell which drawn button holds the focus. F6 and Shift+F6 should cycle between the document and each bar.

Frame-wide handling of F6 and arrow keys is being built around a list of stops per bar, and each bar has to hand over that list. The format bar's left end is not made of drawn buttons. It holds the QuickFont pieces: the lblFont slots, the cboFontFace and cboFontSize combo boxes, the imgSpinner and the lblColor swatch. These are real widgets, so each one becomes its own stop with index -1 and no press action. The format buttons follow, and they come from the shared buttonStops helper so that I don't repeat the separator-skipping logic the toolbar already uses.

The order matters. It has to run left to right as the bar is drawn, so slots come first, then the font boxes, spinner and swatch, then the buttons. For now, pressing a QuickFont stop just does whatever the widget does with the key. A test should walk the format bar with the arrow keys, confirm the focused name moves through these controls in order, and check that F6 lands on the first slot.